The public methods of the INI reader, the name-day helpers and the registry store use PascalCase (ReadString, SectionExists, SectionNames, KeyNames, TodaysNames, DefaultNameDayFile, ReadBool, OpenKey and so on), while the rest of the code and Qt itself use camelCase. IniFile even mixes both: load and errorString next to ReadString. Callers have to remember which style each method uses. I want these methods called readString, sectionExists, sectionNames, keyNames, todaysNames, defaultNameDayFile, readBool, readInteger, readDateTime, openKey, writeBool, closeKey, isStoreEmpty and the like, with no change in behaviour, so the API reads consistently.

IniFile today exposes ReadString, SectionExists, SectionNames and KeyNames next to load, errorString and the static fromText, which already follow the Qt style. ReadString returns the value of a key in a section, or a default value (an empty QString unless one is given) when either is missing. SectionNames and KeyNames return names as written, in file order, and lookups are case-insensitive through findSection. NameDays and RegistryStore have the same PascalCase pattern. Nothing is broken. The problem is only the mixed naming, which makes every call site a small guessing game.

I am renaming rather than adding camelCase forwarders beside the old names. Aliases would keep two spellings alive indefinitely, and the project's callers are all in-tree, so a clean rename is cheaper than carrying both. I keep each signature exactly as it is: the const qualifiers, the const QString references and the defaulted third argument of readString. This way the rename changes no overload resolution and no results. The comments in the header describing behaviour stay accurate and move with the declarations.

One subtle spot is RegistryStore's diagnostic output. Its tests expect log lines such as "Exiting ReadBool - section ..." and "Root section not found!". Those strings are observable text, not identifiers, and the expected lines keep the old wording. So I leave the log messages alone and rename only the methods. Changing the messages would be a separate decision and would break whatever reads those logs.

Everything that calls these methods has to follow. That means the IniFile implementation file and header, the NameDays code and its tests, the RegistryStore tests, and probably the application code that reads settings and shows name days. I still need to search the project for any remaining PascalCase calls, including ones in other classes that wrap these. In this test file the change is mechanical. The parameterised readString lookup test, namesInFileOrder, the UTF-8 versus Windows-1252 load test, the missing-file test and the binary-garbage test all switch to the new names.

The tests should pin down that behaviour is identical under the new names. readString has to fall back to the given default, and after a failed load it has to return an empty string. sectionNames and keyNames have to keep file order and list a repeated name once, so "One" and "ONE" appear as a single "One" and "B" is dropped after "b". sectionExists has to stay case-insensitive. Since the existing assertions already cover all of this, I keep them unchanged apart from the names. The project compiling with no old-name calls left is itself part of the check.